The secondary windows (progress, settings, about and feedback) can only be closed with the mouse. Escape and Ctrl+W should close them, just as their close button does. The main window must stay open, because closing it may end the application.

Right now `olustur` builds every window. It gives the main window (`ana`) the menu bar and adds `Menuler::eylemler()` to each window so menu shortcuts work everywhere. Nothing binds Escape or Ctrl+W, so keyboard users have no way to dismiss a settings or about window. I'll add a window-scoped QShortcut for each of the two sequences, only when `anahtar != ana`, and connect it to `QWidget::close`. Going through close keeps the behaviour the same as the title-bar button, closeEvent included.

Return and Escape could collide with button handling. Focused buttons now take Return through ShortcutOverride, but Escape is not claimed, so it should reach the window shortcut. Ctrl+W might also be claimed by an existing menu action, which would make it ambiguous. That still needs a look. The test should open each non-main window, send each sequence and check it is hidden. It should also check that the main window ignores both keys.